Our headers get pulled in as "foundation/X.h", "platform/X.h" and so on. Those paths are unqualified and depend on the include search path. They can clash with same-named directories in other projects, and they don't read like the public Tavrel API. Every project include should use the namespaced tavrel/ prefix in angle-bracket form, consistent across sources, headers and tests.

Right now this file includes its own header and its foundation dependencies (BaseCollection, CollectionIterator, Enumerator, Filter, Iterator, TreeRoot) as quoted paths like "foundation/Filter.h". That resolves only because the include path points at the source root. It is ambiguous against any other library that has a foundation/ or platform/ directory, and it doesn't match how consumers should refer to installed Tavrel headers. Switching to <tavrel/foundation/...> names the project explicitly. The angle-bracket form makes clear these come through the configured include paths and not from the including file's directory.

This rename has to cover the whole tree or the code stops compiling: collection sources, chemistry's Bondable, the document/DataModelLibrary and platform/Archive references in tests, and the headers themselves. The build probably also needs an include directory under which a tavrel/ prefix resolves. I'd still have to check that. I'm deliberately leaving the test helper "support/RecordStream.h" quoted, since it's test-local and not part of the tavrel tree. The check is simply a clean build plus the existing tests. Nothing behavioural changes.